Today the recognizer hands the tracker only one answer per frame. That answer is the target with the most votes, and only when it clears the five-vote bar. A frame where that target is wrong, or where no target clears the bar, yields no pose, even though a target with fewer votes may be the right one. The wanted outcome is an opt-in setting that keeps a few runners-up with a handful of votes each, together with where their votes lie. The initial pose, which can reject a wrong target, can then try them in turn. With the setting off, behaviour stays as it is.

Right now recognize counts votes per target, optionally narrows each count to its densest disc, and takes the most votes, with ties going to the byte-wise first name. It reports a winner only past the vote threshold. Everything else is discarded. The initial pose is a stronger check than the vote: it can refuse a wrong target. But it only ever sees the single winner, so a near miss costs the frame. I want the counts that already exist after countDisc to survive as a ranked list of candidates. Each candidate carries its name, its vote count and its VoteRegion, so the tracker can seed the pose from the right place.

I add poseCandidates to RecognitionOptions, defaulting to 0 (off) and clamped to at most 4 runners-up beside the strongest. A candidate needs at least 3 votes, below the 5 a win needs. I fill the list in matchFeatures once the disc counts are final, strongest first, and the winner leads when there is one. There are two edge cases. The first is the second look on the doubled window: if the window finds no winner, the whole frame's candidates should stand. If it finds one, the window's candidates need their regions mapped back to frame coordinates, the same way winnerRegion_ is mapped. The second is the start of each call: the list must be cleared there so stale candidates never leak into the next frame. The result string moves into a shared recognitionText helper, so the caller can build the text for whichever candidate the pose accepts. On the tracker side, trackCandidates tries each candidate in turn.

Tests should pin the candidate list alongside the winner in the existing vote cases. They should cover the order among equal counts, the 3-vote floor (two votes give no candidate), and the cap of two runners-up in the test setup. They should also check that a frame with no winner still lists its leaders, and that the list is empty when the option is off.